The command builder uses range views, and those need library support that some toolchains we build with, probably the new fuzzing build, may not give. I want it to compile there while data item lists still come out in frame order, so the fuzzer can link the real builder.

Right now `fill` walks the `DataItemDef` span backwards with `std::views::reverse`, which is the only reason `<ranges>` is included. The reversal matters: `DataItemList.Add` inserts at the front, so adding from the last frame position to the first leaves the list in frame order. Iterating forwards would quietly reverse every list. So I keep the backward walk and only change how it is written. `std::span` already has `rbegin` and `rend`, so a plain reverse-iterator loop gives the same order without the ranges header. That lets me drop the include. I would rather not build the list some other way, such as appending, because `Add` is the only insertion the comment documents.

An empty span means `rbegin() == rend()`, so nothing is added, as before. I still need to check whether anything else in this file, or what it includes, relies on `<ranges>` coming in through this include. A test should build lists of zero, one and several items and check that the order matches the frame order.